When rows are read from PostgreSQL, a slow source can fail to show its first rows within the time limit, because every fetch asks for a fixed-size batch. A long read should also not cost many round trips. Batches should start small and grow so both cases work well.

Today PostgresCursor declares a server-side cursor and fetches a fixed number of rows each time. The count is given by a constructor argument that defaults to 512. With a slow statement, the first FETCH does not return until the server has produced that whole batch. So a count that wants to show the first rows, or to stop at the time limit, waits on the full batch. Making the fixed size small would help that case, but a long read would then pay for many round trips. The choice is between first-row latency and throughput.

I'll drop the batch parameter. m_batch will start at 32, and in next() it will double before each further fetch, capped at 8192 with std::min. That means including <algorithm>. The header comment should describe the growth. The growth only happens after a full batch has been read, which is the m_read < m_batch check, so a short batch still ends the read. Any callers that pass a batch size need a look. A test should check that every row is read across several batch boundaries, and that a count stopped early still gets its first rows.